When the windows are in Chinese, a system error the program has no translation for still shows the C library's English text. An example is a broken pipe. So a Chinese user meets an English sentence in the middle of an otherwise Chinese message, and the same happens when no language file is loaded. Such a reason should follow the language of the windows like every other text. With Chinese windows it should read as a Chinese "system error" followed by the error number. With English windows it should keep the C library's wording. A language file of another language should be able to word it too.

Today `reason_in_window_language` looks the code up with `find_system_reason`. When the table has no entry, it returns `plat::english_reason(code)` directly and skips the language file. Tabled reasons go through `language_text_or` with a key, an English default and the program's own Chinese. So they follow the windows, and Chinese is used when no file is loaded. Untabled codes such as EPIPE always come out as strerror text. The current test even records this, saying the C library's text appears "in either language".

The fix I want is to send the fallback through the same `language_text_or` path. It needs a dedicated key, Reason/SystemError. Its English default is just "%1", which is filled with `english_reason(code)`. Its Chinese default is u"系统错误 %2", which is filled with the number. Using two placeholders lets each language pick what it shows, strerror text or the number. A language file can use either one. I replace %2 before %1 so that an expanded strerror text is never re-scanned for %2. I also considered translating strerror output, but that text comes from the libc and has no fixed set of strings. The number is stable and easy to quote for support. The language files probably also need a SystemError entry, and the window-language test that checks keys exist in both files will likely require it.

The test moves the EPIPE checks into the part with the Chinese file loaded. With that file, EPIPE must give "系统错误 32", or whatever EPIPE's number is, formatted with `.arg(EPIPE)`. It must give the same with no file at all, and the strerror text with English.ini. The French temporary file, which lacks the key, should fall back to English and give the strerror text.